Opening a file on several SFTP sessions of one client, to spread its reads or writes, costs one full round trip per session, because each OPEN waits for its reply before the next one goes out. On high-latency links this makes spreading slow to start. The same file should be openable on all further sessions at once, paying roughly one round trip in total. Refusals must still be reported per session.

Today OpenFile sends SSH_FXP_OPEN through Request and blocks until ExpectHandle has the reply. Any caller that opens one path on sessions 1..N does this in sequence, so latency grows with N. The session already has Send with a reply callback and Pump for waiting, the same split that the read-ahead machinery uses. So I split the open into a start half and a finish half. The start half writes the OPEN the way WriteOpen does, with no locks or attributes, and registers a callback. The callback stores either the handle or the current exception in a shared job object and marks it done. The finish half pumps until done, calling CheckUsable on each loop so a broken channel ends the wait, then rethrows or returns the handle. Both halves hold Use() while they run.

I store the exception instead of throwing from the callback. A refusal on one session must not unwind the pump that other work depends on. The caller should collect every answer so that no opened handle is lost. A test should start opens on several sessions, then finish them. It should check that each session gets its handle, that a refused open rethrows only at its own finish, and that finishing after the reply has already come back does not block.